Code that needs to know which physical hardware a communication record names, such as the ECU lock, has to probe the concrete record classes one by one with dynamic_cast to get a Vector CAN channel, a Vector LIN channel or a serial port. Callers should be able to ask any record which Vector channel or serial port it names, without depending on the subclasses.

Today RunLock::ecuOf tries a cast to ComParamsVectorCAN and reads hwType, hwIndex and channel. It then tries ComParamsVXLapiLIN and reads hwType, hwIndex and hwChannel. Then it tries ComParamsSerial and reads port. Any other record falls back to "channel <id>". Every caller that wants this mapping has to know the subclasses and their differently named fields. A new record type would also go silently to the fallback unless every cast chain were updated.

I'll give the ComParams base two virtual queries, vectorChannel() and serialPort(). Both return std::nullopt in the base. The CAN and LIN records answer with a small VectorChannelId of type, index, channel and a lin flag, and the serial record answers with its port. This fits the existing getBaud/setBaud pattern better than keeping the casts or adding a type enum. ecuOf then reduces to two optional checks and keeps the same fallback.

The header needs <optional> and the new struct. I should also check other cast sites, which probably exist in the interface selector or run code, and move them onto these queries.

Tests should pin down three things. Each record kind reports the right fields, with LIN mapping hwChannel and setting lin true, and CAN setting it false. A base record reports neither. ecuOf produces the same Ecu as before for each kind.